The failure reasons our lookup entry points write into ErrMess are retyped as string literals in each source file. Some files keep local copies such as kTooSmall and kNoRows, and the spellings have started to drift ("MALLOC UNSUCCESSFUL" next to "Malloc unsuccessful", and "BUFEER_TOO_SMALL"). Every caller-visible reason word should be defined once and shared by all the files that report it. The text callers receive today must stay exactly the same, because callers may compare against it.

In GetBusySubsystems the reason words are spelled out inline. "BUFFER_TOO_SMALL" is written three times: once when len_array, names or active is null, once when there are more rows than kMostSubsystems, and once when *len_array is smaller than the gathered size. "REALLOC UNSUCCESSFUL" is written in the bad_alloc handler. The same literals show up in the routing, list-lookup, table-load and path-search files, and some of those files keep their own constexpr copies. That duplication is how the variants crept in. I plan to add one shared header, reasons.h, that defines the strings in a reason namespace, and have each file include it and use names like reason::kBufferTooSmall and reason::kReallocUnsuccessful.

I'm deliberately not merging the variants. The odd spellings (the misspelled BUFEER and the capitalised MALLOC in the routing code) are what callers receive today, so each one gets its own named constant with its text unchanged. Fixing them would be a separate change that alters behaviour. kInvalidList in this file is already a named constant, so I'm leaving it alone. I still need to check whether any other file outside this set defines its own kTooSmall or similar constant that could collide with the header, or that should switch over to it. A test should check each reason constant against its exact current text, and should check that GetBusySubsystems still writes BUFFER_TOO_SMALL and sets *len_array to the needed size when the buffer is too short.